Default Export and Bulk Export always write their files into the start directory. A user who wants the phone export files somewhere else for this run cannot choose that. Exports should go to a folder the user picks for the run, and fall back to the start directory when none is picked.

Right now the document has only `startDirectory_`. `OnDefaultExport` builds its target as `startDirectory_ / "WLANDefault.xml"`. `ExportForRow` opens its `files::Folder` on `startDirectory_`, and `OnBulkExport` syncs that same directory when the run ends. So the destination is fixed. I don't want to reassign `startDirectory_`, because other code probably relies on it still meaning the start directory. Instead I'll add an `exportFolder_` member. An `exportFolder()` accessor returns it, or returns the start directory while it is empty, and `setExportFolder` sets it. Keeping the choice only for the run matches the request.

All three export sites then have to call `exportFolder()`. That includes the comparison that decides whether `ExportForRow` reopens `bulkFolder_`, so changing the folder between rows reopens it on the new path. The sync after a bulk run has to flush the same folder the files were written to. The file's header comment needs updating too, and whatever UI calls `setExportFolder` still needs a look. Tests should check three things. With no folder chosen, WLANDefault.xml still lands in the start directory. With a folder chosen, both the default export and the bulk files go there. The bulk sync also targets the chosen folder.